The record and disease cards are plain bags of public members. The record store fills them member by member when a record is shown, and tests or tools write text straight into field slots and read the bound slot and kind directly. Nothing keeps a card's edited fields, its as-read copy and its binding in step. The names also mix English and German for the same ideas. I want a card to be changed only through its own operations, with one consistent German vocabulary. The lookup-and-return behaviour between database kinds must stay exactly as it is.

Today `RecordStore::binden` reaches into the card and sets `kind`, the options, `family`, the data and index file names, the pair generation, `slot`, `nameAsRead` and `writeProtected`, then resets `pending`. After that, `zeigen` and `krankheitZeigen` copy every `db.FELD` into both `fields` and `asRead`. Outside code does the same kind of thing. This test file types into a never-saved card with `recordCard.fields[5] = ...` and checks `recordCard.slot` and `recordCard.kind`. The database writer in the tools assigns `diseaseCard.fields[k]` and `recordCard.fields[k]` directly. So the rule that fields and as-read agree after a bind, and that a rebind drops pending changes, lives in the callers rather than in the card.

I will split the work. The store computes a binding value (`bindungInKraft`) from the current database state: `dbArt`, options, `familie`, files, generation, `satzNr`, `gelesenerName`, and `schreibgeschuetzt` for a read recipe or finished medicine with the maker's tag. The card then takes that value in one `binden` call, optionally together with the field array and a count. That keeps the database knowledge in the store, and it lets the card set fields, as-read and binding together. The card's own `binden` will probably also have to clear pending state, as the old store code did. I will check that when I write it.

I prefer this to making the store a friend of the card, or to a setter per member, because either would leave the same scattered assignments with only a different spelling. Reads go through `feld`, `satzNr()` and `dbArt()`. Writes go through `feldSetzen`. `db.setCardInUse` has to be called before `karte()` so that the right card is bound. `karteZuordnen` binds with no fields and `gelesen` false, so `satzNr` ends up 0.

The same pass renames `KeywordLists` to `StichwortlistenZustand`, the memory lists to `Speicherstichwortlisten`, and `program.keywordLists` to `program.stichwortlisten`. It also renames `kind`/`art` locals to `dbArt` where they mean a database kind. Every user has to follow: the test recorder and fixture here, the database and keyword-file writers, and the info-menu test, which now takes `Karte` from `store`. Other places that still use the old members will need a look once the build complains.

The switching tests should keep pinning the same behaviour through the new accessors. After a vollinfo jump from a recipe found by name, the way back restores `DB_ART` and the card's `dbArt()` to recipes, and shows the expected name in `feld(1)`. If the record still exists, there are no messages and `NAMEN1[satzNr()]` matches. If it is gone, there is exactly one "steht nicht mehr" message and the card is empty with `satzNr()` 0. A never-saved card with text typed in via `feldSetzen` still comes back empty.